When the run list passes the top process's input blocks on to the nodes that read them, every block is shared and then released again when the top's blocks are consumed. This happens even when a pass is the only reader of its source node. That is wasted reference traffic on every block. Such blocks should simply be handed on. The run list's output must stay bit-for-bit identical to stepping, and a test should confirm that this path is actually taken.

Right now addOps appends a plain Op::pass for every entry in passFirst..passFirst+passCount, whether or not the process is the top. For the top, consumeTop pops its blocks after the passes have run. So a block that one pass alone reads is still shared onward and then released. That costs a reference taken and then dropped for nothing. For the top only, I compile each pass by checking whether its fan has a non-null node and a non-zero direct. I also check that no other pass of the same entry points at the same node. When both hold, the pass moves the node's own buffer on and leaves the node set to dcdawNoBuffer, so consumeTop finds nothing to release. When a node has several readers, those passes stay shared, because handing the reference to the first reader would leave the rest with an empty node. Non-top processes keep the old loop, since their blocks are not popped the same way. At run time the moving pass also has to skip a node whose buffer is already dcdawNoBuffer.

For testing, I count moved passes in a public movedTopRuns counter next to inlineStepRuns and groupedClearRuns. The bit-for-bit run-list test copies it into ListCounts and expects it to be above zero for every configuration. Its comment also needs a line saying that top inputs are moved on rather than shared and released.